The Relatórios menu of the main window has no way to open the consolidation panel report, even though that report exists. It should appear as "Painel de Consolidação", right after "Controle de Envio de Dados" and before the first separator. It should be visible only when the application runs in state (Estadual) mode and hidden in municipal mode. When the parameters are not registered yet, it should behave like the other guarded report entries. Without this entry, state users cannot reach the panel from the menu.

Today buildMenu adds each Relatórios entry through addEntry with an object name and a display text. FormCreate then binds names to handlers through connectEntry. AdaptaMenu toggles visibility per mode: MunicpiosInadimplentes1 is shown only when municipal and Importadados1 only when not. ConsultaAcompanhamento1Click wraps abreJanela in abreComParametros. The existing test shows that this wrapper produces the same guard message as Municipal1 and GeraExcessoMunicipal1 when the parameters are missing. The consolidation panel form probably lives in reports/uPainelConsolidacao.h as TfrmPainelConsolidacao, but nothing here references it, so it is simply unreachable from the menu.

I'll follow the same pattern rather than invent anything new. I'll include the header and add an entry named PainelConsolidacao1 directly after Controle1 so it lands before the separator. I'll connect it in FormCreate to a new private slot, PainelConsolidacao1Click, which also needs a declaration in the header. That slot opens the form through abreComParametros, like ConsultaAcompanhamento1Click, which gives the parameter guard for free. Opening the window directly would skip that check and give inconsistent behaviour. In AdaptaMenu I'll tie visibility to !municipal, matching Importadados1, because consolidation is a state-level view. The action must be created before AdaptaMenu runs, which holds because it is built in buildMenu alongside the others.

The tests should check three things. First, the entry is visible in state mode and hidden in municipal mode. Second, triggering it without parameters yields the same guard message as the other guarded actions, so I'll add it to that loop. Third, the exact Relatórios ordering now reads "Consulta Acompanhamento", "Controle de Envio de Dados", "Painel de Consolidação", then the separator, with the rest unchanged.